When a folder box names its folder with "/" separators, "..", or relative to the current folder, copying selected results (Ctrl+C), dragging them, and showing them in Explorer pass on the path as typed. These should receive the full system path, as the register export already does.

Right now only the register export turns a result's path into a full one. It does this through a local `FullPathOf` helper that calls `IsPlainFullPath` and, if that fails, falls back to `FullPathName`. `PathOfResult` returns either the wide path or the CP932 line tail exactly as the search produced it. So `SelectedPaths` and `ShowResultInFolder` in the main window hand raw, possibly slashed or relative paths to the clipboard, the drag and Explorer. I move the logic next to `PathOfResult` as `FullPathOfResult`. It returns the path unchanged when it is empty of a result (nullopt) or already plain-full, and keeps the original when `FullPathName` fails. Then the export and the window share one routine. Opening a line keeps `PathAt`, since the shell resolves that itself.

The window also needs a `FullPathAt` that bounds-checks the position, and `ShowResultInFolder` must reject negative positions before converting. A test should set a box to the tree path with "/" in place of "\", search, copy one line, and expect the backslashed full path.